Exporting a large log to CSV is slow, because every cell is copied while the text is built, even though most cells go out unchanged. The export should get faster on logs of many thousand rows, and the file it writes must stay byte-for-byte the same.

Right now `linea` passes every cell view from `log.CellView` through `valorCsv`, then appends a `;`. `valorCsv` probably builds a fresh `QString` every time, so each cell costs an allocation and a copy. For ordinary call signs, dates and bands the result is just the input. I want a cheap check that lets those views be appended straight into `out`, and keeps `valorCsv` for everything else. I don't want to rewrite `valorCsv` itself, because its rules stay in one place that way.

The check has to send to `valorCsv` every value it might change. That means a value whose first character is `=`, `+`, `-` or `@`, and any value containing `"` or `;`. An empty view passes straight through. I still need to look inside `valorCsv` to confirm it changes nothing else, in particular whether it quotes values that contain newlines; if it does, those need to be excluded too. A test should compare the new output with `valorCsv`'s output for plain text, empty cells, negative numbers, values starting with `=`, `+` or `@`, and values with embedded quotes or semicolons.